Two crash test files each carry their own copy of the code that launches the crash probe program. Each copy starts the probe with core dumps turned off, waits for it to finish, collects its exit status, code and output, and reads the "FAULT begin end" range from that output. The copies have already drifted: they use different struct names, and only one can set environment variables. Both test files should launch the probe through one shared piece of code, so that a fix or a new option applies to every crash test without being copied by hand.

At the moment the RealCrash fixture has its own `Run` struct and its own `start` method. `start` builds a QProcessEnvironment that points the four XDG folders at the temporary root. It sets up a QProcess on `PV_CRASH_PROBE` with the arguments "run", the server URL and the action, and uses a child process modifier that sets RLIMIT_CORE to zero. It then waits up to 60000 ms, reads stdout, and pulls the fault range out with the "FAULT (\d+) (\d+)" regex. The other crash test file has almost the same thing in an anonymous-namespace `ProbeRun` and `runProbe(arguments, workingFolder)`, but that version cannot take an environment. It is the same logic in two places, and the two are already drifting apart.

I want one header, CrashProbe.h, that both tests include. It will hold a `ProbeRun` struct with status, code, output, faultBegin and faultEnd, plus a `runProbe` that takes arguments, a working folder and an environment. The environment has to be a parameter because RealCrash needs it. The other caller can keep using the plain system environment, so the header probably gives the environment a default, or that caller passes one explicitly. I need to check which once I write it. RealCrash's `start` then shrinks to building the environment and forwarding it. I will keep `start` as a thin wrapper rather than inline `runProbe` everywhere, because the XDG setup and the server URL belong to this fixture. I considered putting the XDG logic inside the shared helper. I reject that: the other test does not use those folders, and the helper should stay generic.

I am dropping one small difference. RealCrash's `EXPECT_TRUE(waitForFinished)` carried `<< action` in its message, and the shared helper won't know the action. It may be worth passing the arguments into the failure message inside the helper so a timeout still says which run hung. Apart from that, the behaviour stays the same. Core dumps are still off in the child, the timeout is the same 60 seconds, stdout is still decoded with fromLocal8Bit, and faultBegin and faultEnd still default to -1 when no FAULT line appears.

Other things that have to follow: the `sys/resource.h` and QProcess includes leave this file because the header now owns them. The header has to include QProcess itself, since callers still compare against `QProcess::NormalExit` and `QProcess::CrashExit`. The regex and QProcessEnvironment still need their includes here, or transitively through the header. `crashAndReport`, `expectOwnFrameInside` and the quit-in-flight test switch from `Run` to `ProbeRun`. Because the header is included from two test sources, `runProbe` must be `inline` or live in its own .cpp, or linking fails with duplicate definitions. `PV_CRASH_PROBE` must be defined for whichever target compiles the helper.

Related work elsewhere is moving in the same direction. The error reporter's private state now holds a `QPointer<SupportManager>` instead of a `QPointer<QObject>`. Something nearby also drops an anonymous namespace's closing brace just before `crashHeaderLine`, which puts that function inside the anonymous namespace. Those changes are not what this file needs, but the header must not clash with them.

No new test is needed because this is a refactor. What has to hold is that every existing RealCrash case still passes unchanged. The first run exits normally with "CHECKED 0", the crashing run ends as CrashExit with the expected signal, the third run sends exactly one crash report with kind "crash", the fourth sends nothing, and the quit-in-flight run exits with code 0. The other test file's offset checks must still see the parsed fault range. If any of these move, the shared helper differs from one of the old copies.